A module choice made in the editor right before the program is copied, or right before the editor itself switches programs, does not reliably end up where the user made it. The copied program should hold that choice, and the program being left should keep it, so that the user's choice is never lost or moved into another program.

Today the editor's choices go through postCommand into a queue, tracked by commandHead and commandTail. The queue is drained at effEditIdle, and on effEditClose, and the existing test already pins down that the last post wins. runFileCommand(kCopyProgram) and changePreset probably do not drain that queue first. So a copy can take the slot before the choice lands. A program change can also leave the choice queued, and it is then carried out later against whichever program is current. I want both paths to carry out any pending commands before they act. Throwing the queue away on a program change would be simpler, but it drops a choice the user made on purpose.

Related paths need the same treatment, and I still need to check them: a host call on another thread while a command is pending, and a menu entry clicked just as another program is put in place. The test should post a reverb replace, copy, switch to the next program and paste, then expect reverb in the slot. Then it should post an LFO replace, switch away and back, and expect LFO to still be there.